Events scheduled a short time ahead are placed at JACK frames that wobble from one cycle to the next. The conversion from a time on the steady clock to a JACK frame reads two clocks at slightly different moments and leans on JACK's own time-to-frames estimate, so the same future moment can map to different frames. Events then land a frame or more off where they should. I want this mapping to stay steady when cycles are noticed a little late, to cope with the frame counter wrapping, and to follow at once when the server skips cycles.

Today `JackClient::frameAt` measures how far the requested time lies from `Clock::now()`, adds that to `jack_get_time()`, and hands the sum to `jack_time_to_frames`. Two clocks are sampled separately, so any delay between the two reads becomes an error in the result. The answer also rests on JACK's estimate of where the current cycle sits in time. When a time roughly 30 ms ahead is converted, any of this noise shows up directly as frames, and every call can come out slightly different.

My plan is to tie steady-clock time to JACK frames once per cycle, inside `process`. There I already read `cycleStart` from `jack_last_frame_time`. I can ask the server how long ago that cycle began, using `jack_get_time` minus `jack_frames_to_time` of `cycleStart`, and subtract that from `Clock::now()`. I feed the frame, the cycle size, `rate_` and that start time into a small clock object. That object smooths the observed start times across cycles and answers `frameAt` from its own state. The observations can only be late, never early, because the thread wakes after the cycle has begun. So the smoothing has to tolerate one-sided jitter. A constant offset does not matter, since it only adds to latency. Because the clock's state lives in the process thread, `frameAt` must be called only from that thread. The header comment and the member comment need to say so. I should probably check that every caller of `frameAt` already runs inside the process callback.

There are edge cases. The 32-bit frame counter wraps, so differences must be taken in unsigned arithmetic and read back as signed. When the server skips cycles, the frame counter jumps ahead. The clock must take the new position as given rather than average it away.

The test drives the clock without a server. It uses a fixed-seed random generator and starts the counter at 0xFFFF0000 so that it wraps during the run. Cycle starts are reported up to `jitterUs` late. On each cycle it asks for the frame of the true time 30 ms ahead and compares it with the exact frame. After a settling period it records the spread and requires half of it to stay within a bound. That bound is 0.5 frames when steady at 256 frames. It is 1.5 frames for 0.3 ms of jitter at 256 frames, 2 frames at 1024, and 6 frames for 1 ms of jitter at 1024. One row adds ten cycles' worth of frames to the counter at cycle 1000 and measures from cycle 1500 on, still within 1.5 frames.